Clearing a series and reversing a block cost more than they need to in the common case. Today `clear` always goes through the full change-announcement path. It does this even when nothing owns the series and there is no hash table to keep in step. `reverse` on a block swaps its records byte by byte. Both sit on hot paths in ordinary scripts, so the overhead adds up. I want these operations faster for plain unowned series and for blocks. Results, notifications to owners and hash-table upkeep must stay exactly as they are.

Right now `clear` checks that the index is valid and short of the length, then calls `announce` with `kToTail`. `announce` first works out `clamped_stretch`, which reads the length again, and only then looks at whether the series is owned. After that, `clear` trims the hash table if there is one. For an unowned series with no table none of that work matters. The result is just the tail moved back to the current index. So I'll add an early path for that case. It calls `memory::note_change` on the buffer so change tracking still sees the write, then sets `tail` to `offset + data1 * unit()` and returns. The existing checks that `index_of` is not below zero and that `data1 < length` run before this path, so clearing at the tail or from a bad index still does nothing.

The ownership test is the same expression `announce` uses. A series kind reads `ownership::series_owned`, because its owned flag lives on the buffer; anything else uses `ownership::is_owned`. Since it is now needed in two places, I'll pull it into a small always-inline helper rather than copy the ternary. Owned series, and series with a table, keep going through `announce` unchanged, so owners are still told and `hash_table::remove_range` still runs.

For `reverse`, the loop swaps `width`-byte records from both ends with `std::swap_ranges` over `uint8_t`. When `b->unit()` equals `sizeof(Cell)`, I'll treat the same two pointers as `Cell*` and step by `size` cells. That way the compiler moves whole cells instead of bytes. The start and end points and the stop condition are the same as in the byte loop, so a middle record in an odd count stays where it is, and skips greater than one still swap whole records. I'm assuming cell-width buffers are cell-aligned at `head_ptr()`, which is probably true for blocks, but I should confirm it. All other unit sizes keep the byte loop. The table rebuild after the swap is untouched.

Tests should cover the following. Clear on an unowned block and string, from the head and from a middle index, giving the right length. Clear on a series with a hash table still keeping lookups right. Clear on an owned series still notifying the owner. Reverse on blocks with skip 1 and 2, even and odd counts, and /part. Reverse on a string and a binary giving unchanged results.